The headless backend offers no game controllers, so a game that reads a joystick cannot be driven or tested without a window. Input scripts should be able to attach, move and unplug controllers, with force-feedback requests recorded, so controller handling can be exercised in automated runs.

Today createHeadless reads the input script, hands it to headless::parseInputScript to get a vector of ScriptEvent, checks the frame-dump folder, and builds a HeadlessBackend from the realtime flag, the events and the folder. Joystick lines in the script need somewhere to go. I am giving the parser an optional out-pointer for controller steps rather than mixing them into ScriptEvent, because they are replayed per presented frame by a separate controller object, not through nextEvent. The optional pointer keeps any other callers of parseInputScript compiling unchanged.

Here that means keeping a local vector of ControllerStep, passing its address to the parser, and moving it into the backend constructor. That constructor's new last parameter defaults to empty, which probably keeps existing test constructions building. When no script is given, the vector stays empty and nothing attaches. Parse errors still return nullptr with the parser's message. Tests should check that a script's joystick lines reach the backend and that a malformed joystick line fails creation.